When a caller passes the same entry (same parent, name and inode) more than once in the span given to `PostgresTxn::entries_stand`, the check reports that the path no longer stands, even though every named row is still in the dentry table. The result should depend only on whether each distinct entry is still present, so a repeated entry does not make a still-valid path look changed and force needless retries or failures.

Today `entries_stand` builds one `SELECT 1 FROM dentry WHERE (parent_ino, name, ino) IN (VALUES ...) FOR SHARE` with a tuple per element of `seen`. It then compares the row count with `seen.size()`. An `IN` list matches each table row at most once, so two identical tuples in the list still give a single row. The count comes up short, and the function returns false for a path that is actually intact. The comparison is wrong whenever `seen` holds duplicates.

I plan to collapse `seen` to its distinct entries before I build the statement. I then use that set both for the VALUES list and for the expected count. Another way is to change the SQL so it counts per input tuple, for example by joining against the VALUES list. But that changes the query and its row-locking shape. Removing duplicates on the client keeps the statement form the same and also shortens it. The paths are short, so a linear scan with `std::any_of` over a vector of pointers into `seen` costs little and needs no hash or ordering on `EntrySeen`. That means adding `<algorithm>`. Two entries count as equal only when parent, name and ino all match. That is the same triple the query filters on, so the distinct count matches what the table can return. The code only uses `i == 0` to choose the separator, and I should check what happens with an empty `seen`. The VALUES list would be empty then, and that probably was already an issue before this change.

A test should pass a path in which the same entry appears twice and expect true while the row exists. It should expect false after that row is removed or renamed. A case with all-distinct entries should behave as it does now.